Saving a document works as .docx or as a Word 97-2003 .doc, but there is no way to get a PDF. Users want to save to PDF, including from `convert -o OUT.pdf`. The PDF's bookmarks should follow the headings, and the tables of contents should carry the PDF's page numbers where possible.

Today `saveDocument` writes .docx straight out for format 12. For format 0 it writes the .docx to a temporary file in the system temp folder, named after the pid and the document's address. It then calls `convertDocxToDoc` to turn that file into the .doc, and the catch block deletes the temporary file if anything throws. PDF needs the same steps: write a .docx first, then have LibreOffice convert it. Only the final conversion call differs. So the simplest route is to send format 17 down the same branch and pick `convertDocxToPdf` or `convertDocxToDoc` by format, rather than adding a separate path. That keeps the temporary-file handling and the cleanup in one place.

The converter header declares the new PDF conversion, and the CLI accepts .pdf names, so the header comment for `saveDocument` also needs updating. Any format other than 12 and 17 still falls through to .doc, which I keep as it is. Tests should check that format 17 produces a PDF and that the temporary .docx is removed when the conversion throws, for example when LibreOffice is missing.